In the FTP browse dialog, a failed reconnect leaves the dialog in a misleading state. When I type a new address and press Connect, the previous connection is closed first. If the new connection or the initial listing then fails, the old folder tree stays on screen and can still be selected. Pressing OK with one of those stale folders reads it over a connection that no longer exists. After a failed or replaced connection, the dialog should show no stale tree or listing, the status should say it is not connected, and OK should refuse to accept a selection until a connection succeeds.

OnConnect currently calls CloseConnection right away and only clears the tree after GetFtpConnection has returned and the finder has been built. If GetFtpConnection throws a CInternetException, the exception leaves the method before DeleteAllItems ever runs. The tree still holds items from the connection that was just closed. m_foundFiles and m_foundNames probably still hold results from it as well, and the status text still describes the old session. OnOK then takes m_tree.GetSelectedItem() and proceeds as if that item belonged to a live connection.

I want one place that puts the dialog into a clean "not connected" state: close the connection, clear the tree, clear both found-file vectors, set m_status to "FTP not connected", and push that text to IDC_FTPB_STATUS. The status control can't be updated through UpdateData here, because OnConnect has already called UpdateData(FALSE) and the failure path must not disturb the user's edited fields. So I write the control text directly, and only when m_hWnd exists, since the method can also run when there is no window. OnConnect calls this Disconnect instead of CloseConnection at the start, which also makes the separate DeleteAllItems in the success path unnecessary. The connect-and-fill block is wrapped in a try that catches CInternetException*, disconnects, and rethrows, so the existing error reporting upstream keeps working.

I could instead catch and show the error right there. But the exception presumably already has a handler that reports it, and swallowing it would change that behaviour, so I only clean up and rethrow. As a second guard, OnOK treats the selection as empty when m_connection is null. That way even a leftover item cannot be used, and the user gets the existing "You must select item from the list" warning. The new method needs a declaration in the header, and I should check whether other callers of CloseConnection also need the full reset.

A test should connect successfully, then reconnect to an address that fails. After that the tree should be empty, the status should read "FTP not connected", the exception should still reach the caller, and OK should show the warning instead of returning a path. A failure inside FillChildren after the connection succeeds should end in the same state.